There is no way to measure what the library itself costs when it takes in a screen frame. Delivering frames through the simulated platform paints every pixel, queues the sample and waits for everything to settle, so a benchmark mostly times the simulator rather than the library. I want a benchmark-only way to hand an already painted frame straight to a running stream's output, over and over, on the calling thread. The clock and delivery helpers' comments also leave real-clock behaviour, tie order and frame dropping unstated, and they should say what they do.

Today, besides the deliveries that fall due as the clock advances, a frame reaches the library through `deliverFrame`: it makes one sample of the given type from every running stream, on that stream's queue, and waits for the delivery to finish. A screen sample means painting a full buffer. Even with `fillFrame` now keeping its pixel stores out of the race checker's view, painting a 3840x2160 frame for each iteration would swamp the library's own intake cost. Queueing and settling add their own noise on top. So a benchmark loop built on `deliverFrame` cannot isolate what I want to measure.

I'm adding a small RAII hook in a separate benchmark section of the sim namespace. It is built from a `platform::Frame` the caller already holds, which is probably the library's latest frame fetched by the bench scene. It binds the screen output of the first running stream and wraps the frame in one sample whose presentation time is the host clock's reading at construction. That sample is reused for every `deliver()`, which calls the output directly on the calling thread. I considered a flag on `deliverFrame` to skip painting, but that would still queue and settle. It would also mix a benchmark concern into the path the tests rely on. If no stream runs, the object is empty and `operator bool` tells the caller. It keeps the output ref, the stream pointer, a copy of the frame and an owned, opaquely typed sample. Copying is deleted so that the sample has exactly one owner.

The precondition matters: the manual clock is in use, nothing advances it, and no other delivery is under way. Otherwise a real delivery on the stream's queue could race with the direct call. Reusing one presentation time is acceptable for a cost measurement, but the library may treat repeats as the same frame. I still need to check what the output does with that.

While I'm here, I'm writing down behaviour the comments leave unstated. When timers and streams fall due at the same moment, `advance` runs timers first, then streams, each in creation order; on the real clock it only settles. On the real clock `settle` does not wait for frames and ticks that fall due by themselves, and on a platform thread it returns at once. `deliverFrame` drops a screen frame when the library holds all `queueDepth` buffers of the pool, as the real platform does. Tests should pin down that the hook is empty without a running stream. They should also check that repeated delivery counts a stable number of allocations per iteration.